The temporary-folder helper for tests is named and shaped for the spill-file tests only. Its folders are called "zolt-spill-…" whatever test made them. Listing the contents gives full paths in directory order, so every comparison has to strip and sort them first. Building a file path inside the folder is wordy. I want a general-purpose helper that any test can use: neutral folder names, terse path joining, and a stable, name-only listing.

Today TempFolder creates its folder with mkdtemp from a "zolt-spill-XXXXXX" pattern under the system temp directory and removes it with everything inside when it is destroyed. It exposes Folder(), Prefix() with a trailing separator, File(name) for a path inside, and Files(), which returns full paths in whatever order directory_iterator yields. That order is unspecified, so a test asserting on Files() would depend on the filesystem. The rewritten spill-file tests already write folder_ / "image" and folder_ / "crafted", so I am giving TempFolder an operator/ that returns a string path. I rename Folder() to Path() and change the pattern to "zolt-test-XXXXXX", since the helper is no longer spill-specific.

For the listing, Entries() returns just the filenames, sorted with std::sort. That needs <algorithm>. Tests can then compare the listing against a literal vector of names, for example to check which files the provider leaves behind, with no platform-dependent ordering. Prefix() stays as it is. Its comment now says the memory-bounded provider is what takes it. Every caller of Folder(), File() and Files() needs updating, probably in the shared test support and the other suites. The tests to write would assert that Entries() is sorted and holds names only, and that the folder is gone after destruction.